If a queued analytics hit in the persistent store gets corrupted and no longer reads as a hit, the tracker should not let it block the queue indefinitely. Dispatch should skip it, send the readable hits around it, remove it from storage, warn once with a count, and expose how many were dropped.

Dispatch reads queued entries under the hit key prefix and builds a batch from them. My inference is that an entry which fails to parse keeps the batch from being sent and is never removed, so it sits at the head of the queue and every later hit waits behind it. Rather than retrying or failing the whole dispatch, I'll treat an unparseable entry as unrecoverable. During the batch read I collect these entries, delete their keys from the store, and count them in a dropped counter exposed as droppedHitCount. I log a single warning of the form "N unreadable queued hits dropped" instead of one per entry.

The readable hits around a bad entry still go out in sequence order, and queuedHitCount must drop to zero once the send finishes. I still need to check whether storeFailureRefusesTheHit and the other tests depend on the current dispatch behaviour. The new test queues three pageviews, overwrites the second with junk, expects the warning, and then checks that the sent body carries sequences 1 and 3, that the dropped count is 1, and that key 2 is gone from the store.